The code around the sky-from-a-star view has drifted from the project's formatting rules. Wrapped lines break in the wrong places, trailing comments are aligned unevenly, and one include sits out of alphabetical order. Bring the affected source and test files back in line with the formatter's output, with no change in behaviour. Future edits then won't carry unrelated formatting noise in their reviews.

In the magnitude look-up file, three spots are wrapped more than the column limit needs. One is the MagnitudeEntry initialiser in ReadVisualMagnitudes, which splits the NULL-or-value expression onto its own line. Another is the FindVisualMagnitude signature, which puts the VisualMagnitudes parameter on a separate line. The std::lower_bound call is also broken before its comparator lambda. Each of these fits more compactly under the formatter's rules, so I'll let the formatter decide the breaks rather than hand-tune them. The expressions and the comparison (entry.ownerId < id) stay exactly the same. That matters here because the sorted search and the NaN handling for NULL V values must not move.

The same pass touches the neighbouring sky files. It realigns the SkyStar and SkyView comments and joins the ReadSkyFrom declaration onto one line. In the entry page it reorders the sky_from_star include after site_request and rewraps several printf and WriteText calls. The test's long expressions are rewrapped too. Since only whitespace and line breaks change, the existing tests, including the sky-from-star comparison test, should pass untouched. No new test is needed. A build plus a clean re-run of the formatter is the check that nothing is left unformatted.